vahaplx-import can only reach the database server over TCP. That breaks on machines where MariaDB/MySQL listens only on its local socket, or where root logs in through socket authentication, which is how vahaplx-setup-database reaches the server. Users need to point the importer at the server's socket file, given as a full path, and have it connect that way. The existing TCP behaviour for host names and ports must stay as it is.

Today Connection::connect always sets MYSQL_OPT_PROTOCOL to MYSQL_PROTOCOL_TCP. That is deliberate: otherwise the client library would treat "localhost" as its local socket and ignore m_port. It then passes m_host, m_port and a null socket argument to mysql_real_connect. So there is no path to a socket file at all. Rather than add a separate socket field to Connection, I'll let the host carry it. A host string that starts with '/' is the server's socket file on this machine. In that case I set MYSQL_PROTOCOL_SOCKET, pass "localhost" as the host and the encoded path as the unix_socket argument. Every other host keeps forced TCP, so an explicit port to localhost still means TCP. No option file is read, so the protocol I set is the one used.

The importer's option parsing has to gain --socket. It also needs to track whether --port was given, so it can decide between TCP and a socket. The usage text says that with neither option, localhost goes through /run/mysqld/mysqld.sock. Whether the parser rejects --port together with --socket, and how it maps the socket into the host, still needs a look. A test should read @@socket from the test server, check that it is an absolute path, and run the import with --socket and --database. It should then confirm that the partner row lands, which proves the connection really went through the socket file.